The load report gives cell kinds only as one prose string such as "120 dodecahedra, 600 tetrahedra". Callers and tests that want the kinds and their counts must parse that text. The report should also carry the kinds with their counts as structured data, most numerous first, and the formatting helper should be usable from outside this file.

Right now `checkLoaded` gathers a `std::map<std::string, int>` of kinds to counts. It keeps only `describeKinds(kinds)`, a string in `report->cellKinds`, and throws the map away. `describeKinds` lives in the anonymous namespace, so no other file can call it. The plan is to close the anonymous namespace before `describeKinds` and reopen it after, so the function gets external linkage. Its header declaration still needs to be written. The "kinds, most numerous first" comment also goes, presumably to move beside that declaration.

For the structured part, I copy the map into a new `kindCounts` vector on the report. This needs a matching field in the report struct, which still needs a look. I sort the vector by descending count. I use `std::stable_sort` so kinds with equal counts stay in the map's alphabetical order, which keeps the result deterministic. A test should check the descending order and the alphabetical tie order.